While a file move is in progress and a modal box opens, for example one explaining why a move failed, the moving-files progress dialog disappears until the last box closes. The player cannot see the progress while reading the error. Both should stay visible at once: the always-on-top progress dialog should sit beside the box, not over it and not hidden.

Today the dialog is a wxSTAY_ON_TOP window, and hiding it is how it keeps from covering boxes. FirstModalOpens hides it, and it hides it once more through CallAfter, because the toolkit maps it again when the box shows. Reveal skips Show while any box is open, and LastModalClosed shows it again. This works, but the progress vanishes for as long as the error is up. The box and the dialog are both centred on the loading window, so they overlap. I'll keep the dialog shown and move it off the open boxes instead, using the placement service's PlaceApart and the frames reported by WindowFrame.

A single move when the box opens is not enough. The toolkit or the window manager positions a box only as it shows it, and the player can drag it afterwards. So I'll do a first pass through CallAfter, then keep checking with a wxTimer every kClearWatchMs until LastModalClosed, and stop the timer in StopWatching. The header needs a placement reference and a timer member. Reparenting a box that took this dialog as its parent still applies. The GUI test should open a loading window, show an error box, and assert from the X geometry that the dialog and the box do not overlap. It should cover both a dialog already open when the box appears and one revealed while a box is open.